The simulated bootloader sends its 0x55 "ready" signal on a fixed timer, with no regard for what the host is doing. If a signal goes out while the host still has the last echo of a transfer waiting, both arrive in one read and the host drops the signal. A timed repeat can also cross an answer that is already on its way. The signal should go out only after the host has read everything before it, and should repeat only when the host has read it and ignored it for a full interval. Transfer-report wording should stay unchanged.

Right now `SignalIfDue` does one check: the host is present, the device is signalling, and `nextSignal_` has passed. When all three hold, it may send the one-time noise, waits on the pacer, writes 0x55, and schedules the next signal `signalIntervalMs` ahead, or never if the interval is zero. That is the whole rule. The runner has no idea whether the host has read the last echo of the previous transfer, or whether it has even read the signal it is about to repeat.

That gap causes two failures. First, after a transfer completes, the next signal can land in the same host read as the final echo, and the host discards it. Second, a repeat sent while the host's reply to the first signal is already in flight crosses that reply, so the two ends fall out of step. Both come from the same missing information: how much of what we wrote the host has actually taken off the line. The pseudo-terminal is gaining `UnreadByHost()`, which returns a count, or -1 when the host's side cannot be seen. I will build the rule on that.

I don't want to just lengthen the interval or add a delay after completion. Either would only make the race less likely, and every transfer would get slower. The logic I want has two states, so I will track them explicitly. `signalOut_` means a signal has been sent and not yet answered. `signalRead_` means, on top of that, the host has been seen to read it. For the first signal, I send only when the unread count is zero or less. If bytes are still waiting, I check again after `kRecheckMs` (2 ms) instead of waiting a full interval. For a repeat, a new `RepeatDue(unread)` decides. If the signal is still unread, I push the deadline one interval ahead and clear `signalRead_`. If the host's side cannot be seen, or the interval is zero, I never repeat. If the line is empty, the first time I see that only sets `signalRead_` and starts a fresh interval. The repeat goes out only if the line is still empty when that interval ends, because by then no answer can be on its way.

The edge cases need care. When unread is -1, the first signal still goes out, because -1 counts as zero or less. That keeps hosts that hold the device exclusively working as they did before, minus the repeats. `signalOut_` has to be cleared whenever the device stops signalling, since an answer ends the wait, and also in `HostGone` before `nextSignal_` is reset, so a new host gets a fresh first signal. `SendSignal` sets `signalOut_`, clears `signalRead_`, and keeps the old interval scheduling as the baseline. `PollTimeoutMs` still works off `nextSignal_`, so the 2 ms recheck and the interval deadlines both wake the poll loop. Its 20 ms host check moves to a class constant, `kHostCheckMs`, next to `kRecheckMs`.

While working in this file I will also move the transfer report wording out into the report module as `CompletionLine`, `IncompleteLine` and `ReportTransfer`. `ReportTransfer` collects the verify/fault lines and the dump failure into a vector and returns whether the transfer passed. `Complete` and `HostGone` then just print what they get back, so the wording stays identical. It also becomes something I can test without a line attached.

Tests should confirm three things. The first signal after a transfer is not written while echo bytes are still unread by the host. No repeat goes out while the signal itself is unread, or within one interval of the host reading it. With an unobservable host side, exactly one signal is sent. The report helpers should produce the same lines as before, for both the expectation path and the faults path.